The render command reads its numeric options the way C reads integer literals. A leading zero makes a number octal, so `--duration-ms 02000` gives 1024 ms and `--sample-rate 011025` gives 4629 Hz. A `0x` prefix is taken as hexadecimal. Nobody writing a duration, a rate, a frequency or a distribution slider value means either, and the wrong value is used without any warning.

Every number for these options should be read as plain decimal. Leading zeros and surrounding blanks should not change the value. Anything that is not a decimal whole number, such as `0x12C`, should be rejected as a usage error.

Today `--duration-ms`, `--sample-rate`, `--from`, `--to` and `--distribution` are bound straight to ints through `app.add_option`, with only a `CLI::Range` check built from `SoundSettingRanges`. The conversion from text to int is left to CLI11. CLI11's own integer conversion honours C-style prefixes, which is how 02000 becomes 1024 and 011025 becomes 4629. The range check then validates the already misread number. So 02000 passes as 1024 ms if that falls inside the slider range, or fails with a confusing message if it does not.

I want to fix the input text before CLI11 converts it, without changing the bound types. A transform validator does that: it receives the string by reference and may rewrite it. I add it ahead of the range check, so the check and the final conversion both see the cleaned text. I expect the validators to run in the order they are added, and that still needs a look. I fold both steps into one helper that takes the option and the setting index and replaces `SliderRange`, so all five options get the same treatment in one place. Writing a custom conversion lambda per option would also work, but it would duplicate the int binding and the vector splitting for `--distribution`. With a validator, the `delimiter(',')` and `expected(4)` handling stays as it is. I expect the transform to apply to each element after splitting, and the test should confirm that.

The normalisation trims spaces and tabs and allows one leading `+` or `-`. It requires at least one digit and only digits after the sign, and rejects anything else with "Value … is not a whole number in decimal", quoting the original text. It then strips leading zeros but always keeps the last digit, so "000" becomes "0" and "-007" becomes "-7". What reaches CLI11 then has no leading zero and no letter, so it can no longer be read as octal or hexadecimal. An empty string and a lone sign are rejected. Whether a value too large for an int is still caught depends on CLI11's own conversion afterwards, which probably reports it as before.

The header comment of the file should say that every number is decimal as well as within its slider's range. Nothing else in the parsing needs to move. `--format` keeps its `IsMember` check.

The exit-code test should gain rows for `--from 0x12C` and `--distribution 1,2,3,0x4`. Both should exit with 2, name the option, and leave no files written. A separate test should run with `--duration-ms 02000 --sample-rate 011025 --from 0100` and `--save-picture`, then check that the saved settings file starts with SoundDuration = 2000, SampleRate = 11025 and FrqFrom = 100. That pins decimal reading end to end, not just at the parser.